The access lamp callback is handed to the JMA retrieval thread only after the thread has already started. So the lamp can miss the first accesses, and the callback gets set while the thread is running. The lamp should be set up before retrieval begins, so it shows every access from the start.

Right now TJmaCtrl::OnActivate creates FJMAAccess and calls Start() on it immediately. TJmaInfoBlock::OnActivate then checks OnAccessing and FCtrl->Access() and calls SetAccessingProc on the running thread. The thread can make its first request before the proc is set, so the lamp does not light for it. Setting a std::function from another thread while the worker may be reading it is also risky, unless SetAccessingProc does its own locking, which I still need to check. The fix is to pass the callback into TJmaCtrl::OnActivate and install it between make_unique and Start().

I add a std::function<void(bool On)> parameter that defaults to empty, so other callers of OnActivate still compile. An empty function is simply not installed, which matches the old guard in the info block. The info block then passes OnAccessing directly and drops its separate call after activation. A test should check that a callback given to OnActivate gets called for the very first access, and that activating without one still works.